Our IPC library's headers rely on a shared header, ambrix_ipc/core.hpp, that imports short aliases such as json, runtime, crypto, text and log into the ambrix_ipc namespace. Any code that includes an ambrix_ipc header gets these names whether it wants them or not. Public headers should name ambrix_core facilities explicitly and stop pushing aliases onto includers. Source files should declare only the aliases they actually use.

The client header currently includes ambrix_ipc/core.hpp and leans on its short `runtime` name. The EventSender and RequestReceiver aliases are written as runtime::UnboundedSender and runtime::UnboundedReceiver. The run_client and run_client_with declarations take a runtime::CancelToken. Because the header lives in ambrix_ipc::client, the short name probably reaches it from core.hpp. That is the leak I want gone. Anyone including client.hpp also picks up json, log and the rest, which can clash with their own names.

I'll drop the core.hpp include here and spell out ambrix_core::runtime in the two using-aliases and both declarations. I'm not adding a namespace alias inside the header, because that would just reintroduce the same leak in smaller form. The same treatment applies to the brand, shutdown, payload and connect headers, which spell ambrix_core::json in full. The .cpp files and tests can declare local aliases inside their own namespace blocks, since nothing includes them.

Nothing changes in behavior or types. The check is that everything still compiles without core.hpp, and that a translation unit including client.hpp alone does not see a bare `runtime` or `json` in ambrix_ipc. Whether core.hpp itself should be deleted still needs a look.